After a cleanup run the tool logs each deletion, or each faked deletion in a dry run, and then ends without any overall tally. Users cannot see at a glance how many files were removed, how many failed, or how much space was freed. The run should end with a one-line summary that also covers dry runs. There should also be a `--json` switch that writes machine-readable JSON Lines to standard output in place of text, so scripts can consume the results.

Right now a run writes a "deleting (age=…)" or "faked deleting (age=…)" line per file, then "ending deleting loop" in the dump output, then "normal program termination with exitcode 0". The deletion loop keeps no totals, so the log has nothing to roll up. I want a run-totals record that counts matched, deleted and failed files and freed bytes. It should be emitted as a summary line just before the termination message, in two wordings: "summary: 1 of 1 file(s) deleted, 0 failed, 1 B freed" for a real run and "summary: 1 of 1 file(s) would be deleted, 1 B would be freed" for a faked one. Size formatting needs care, so the tests pin a one-byte case.

For JSON I add a boolean option, idJson, under the single name "json". When it is set, ToolValueSet switches logger.Json on and installs an exit record built by SummaryObject. That way even an early error exit closes the JSON stream with a summary, not just a normal exit. Building the summary object in the tool's reporting code, not inside the logger, keeps the logger generic. These tests need updating. The expected log-file output gains the summary line. Both option dumps gain the new TOptionBoolean entry with ID=12 and default "false". The dump with values gains the dry-run summary after "ending deleting loop". Probably the JSON output itself also wants its own test cases, including the error path.